When a scene is opened and the bones of a skinned node are not known, the damage report calls the node's vertex weights short even when they are whole. A weight set that holds enough for a node of one or two bones gets a note that it "ends after the weights of N of its M vertices", which is false and hides real damage among noise. Only weights too short to be read even at the smallest possible layout should be named. The lookup of a container by Id should also behave the same here as everywhere else in the program.

NameWeightDamage counts the vertices from the position array and passes a column count to WeightLayout. When the caller has no column count, because the bones are unknown, it passes 100. It then names the weights whenever the layout's Rows falls below the vertex count. I read that fallback as the width assumed for each vertex. If so, 100 expects far more data per vertex than a node with few bones ever stores, and a healthy weight set comes out with too few rows. That is the false note.

The smallest layout a vertex can have is two pairs, for a node bound to one or two bones. So the fallback should be 2. With the bones unknown, the check then names only weights that are short even at that width, and nothing that is merely narrower than a guess. When weightColumns is known it is still used unchanged. I want a comment at that line saying why the number is 2, so nobody later raises it back to a "safe" large value.

While I am here, the file keeps its own anonymous-namespace At, which bounds-checks an Id against a TContainers list. It returns null for no list, for 0, and for an Id at or past Count(). TMesh::ContainerAt does the same check, and the model-exchange code and the 3ds export each carry their own image lookup. I would rather have one free ContainerAt, declared next to TMesh, and have Linked, Faces and the vertex-data loop in NameGeometrySetDamage call it. Having one definition keeps the meaning of 0 and of an out-of-range Id identical in every caller. The image lookups can sit beside it and the other files move over to them. Each call site in this file then changes only the name it calls; the behaviour of the check stays as it was.

For tests, I want a skinned node with unknown bones whose weights hold exactly two pairs per vertex; it must draw no weight note. A weight set cut short of even that must still get the note with the right row and vertex counts. Tests for the shared lookup should cover a null list, Id 0, Id equal to Count(), and a valid Id.